The campaign has three problems. It cannot be driven from an adjustable clock, so the game's timers cannot be tested without a window or real time. Saving fails when a player's session directory has disappeared. Nothing can tell whether an account already has a save on disk. We want the campaign to use whatever clock the game is given and to save into a directory that may be missing. We also want to be able to ask whether a save exists for the account. Then account creation and deletion, and the timers, can be tested headlessly.

Today `initialiser_campagne` builds ten levels and calls `initialiser_niveau(nom_niveau(i))` on each one. The parts inside those levels are created with the default clock, so a test has no way to put its adjustable clock under the timers. I'm giving the campaign an explicit constructor that takes a clock reference, defaulting to the system clock, and storing a pointer to it. `initialiser_campagne` then passes `*horloge_` to each level, and the level hands it to its six parts. Storing a pointer rather than a copy means the clock has to outlive the campaign, and I'll say so in the header. `sauvegarder_campagne` asks the OS layer for the session directory and writes the sixty files straight into it. If the directory was removed in the meantime, the first write fails. Before the loop I call `create_directories` with an error_code and ignore the result, because a real failure will still surface when the first file is written.

I'm also adding `sauvegarde_existe`. It goes through each level and each of the `NOMBRE_PARTIES` parts, builds `repertoire + nom_fichier_sauvegarde(j)`, and returns true as soon as one file exists. It uses the non-throwing `exists`, so a bad path just counts as "no save". The check is deliberately "at least one file" rather than "all sixty", so that a partial save is still noticed. The account tests should cover three things: saving after the directory is deleted, `sauvegarde_existe` before and after a save, and timers that move only when the adjustable clock is advanced.